The command line still treats a language option that comes after "--" as a setting. So a file named "--lang=en.sin" cannot be dumped: it switches the output language instead of being opened. Everything after "--" should be a file name, with no exceptions, so that any file can be named.

The CLI already treats a name that starts with a minus as a file once it follows "--". "dump -- -x.sin" works and shows the value 250 that was set. The language option is probably read in a separate early pass over the arguments, before the main parser runs. That would let even parse errors come out in the chosen language. I think that early pass matches "--lang=" anywhere in the list and never stops at "--", so it steals the operand. I want to keep the early pass, since messages still need the language before normal parsing. The change is to make it stop looking at the first bare "--", the same way the main parser does. "--lang=en" placed before "--" must keep working. I should also check whether "--" as the value of another option would make the early pass stop too soon.

For the test, I copy "-x.sin" to "--lang=en.sin" and run "dump -- --lang=en.sin". It should exit with 0, which shows the file was opened. The output should still contain the Chinese column name 接收频率, which shows the language did not change.